The noise and drift analysis of a buffer stretch takes too long on big captures. For ten million readings it walks the data in several full passes and keeps extra working copies, so the result appears slowly and memory use climbs. I want it to take much less time and memory on long stretches, while the numbers it reports stay the same: mean, SD, peak-to-peak, difference noise, drift and its error, gaps, longest run and the Allan points. This includes test signals whose readings all share one stamp and are treated as 1 s apart.

Today `scan` builds the running sums S[k] and a vector of stamp steps as doubles in seconds. `median` then copies those steps into a vector of magnitudes and runs nth_element, with a second max_element when the count is even. `sums` walks every reading again to find gaps, build the neighbour differences and the centred moments around `m_meanY` and `m_meanT`. `residual` walks a third time to add up the squared residuals of the line fit. Only after that does `allan` run. That is three full passes before any Allan work, a copy the size of the data for the median, and long double arithmetic in every inner loop.

Most of this can happen in the scan. If I keep raw moments about the first reading and its time (sy, syy, st, stt, sty, plus sky = Σk·y for the equal-stamp case, the sum of squared neighbour differences, min and max), then the centred sums follow in `finish`: syy − sy²/n, stt − st²/n, sty − st·sy/n. The residual sum of squares is syy − slope·sty, so the residual pass goes away. When the stamps are all equal, time is just the index, so stt is n(n²−1)/12 and sty is sky − sy(n−1)/2. The new test with a drifting signal on a single stamp checks that this matches the known slope. Raw moments cancel more than centred ones, so they stay long double, and I clamp the differences at zero before any square root. Time sums can be double. I hold the moments in locals inside the loop so they stay in registers, and I walk the ring buffer slot by slot instead of calling `Slot(i)` for every reading.

The gap pass still needs the steps, but it now only acts on steps longer than the gap threshold. For each such step it starts a run and subtracts that step's neighbour difference, rebuilt from S, from the difference sum. The pair count becomes valid − 1 − gaps, which is the same as the old `m_diffCount`.

For the median I store steps as integer microseconds. The stamps only resolve about a microsecond, and integers let me count. Steps cluster near tau0, so I track the min and max magnitude during the scan. I then count magnitudes in bins above the minimum, with the number of bins capped at 2^20, and read off the two middle ranks. If the spread is wider than the bins cover, I fall back to nth_element on a copy. The conversion must not overflow: a NaN or enormous difference clamps to ±1e17 µs, which simply reads as a gap. The threshold comparisons move to microseconds too, so kEqualStamps and the gap limit get scaled by 1e6.

The Allan inner loop becomes a helper with four independent accumulators so additions overlap. Its bounds must match the old j from a to b−2m inclusive, which gives b−a−2m+1 terms. In the header, the stage enum loses Sums and Residual and gains Gaps. The old centred fields give way to a moments struct. The two big vectors take the record allocator from bigary for huge pages, which means including that header and widening `release` to any vector type.

Tests should pin the equal-stamp drift and diffNoise across gaps. They should also cover an even-count median, a step spread wide enough to force the fallback, and Allan points that agree with the existing line and noise expectations.